The cloud-sync tests have grown into many small cases that each build their own store and sync object and cover nearly the same ground. Thumbnail shedding and the quote-less fallback are separate tests. Remote delivery, conflict-copy merging and re-pushing a blob that lacks our items are three more. That makes the suite long to read and hides how the behaviours follow each other in one device's life. I want the same guarantees checked in fewer scenario-level tests that read as one story, with no change to what the sync code does.

Today the suite has five tests where two stories would do. thumbnailsGoFirst encodes a state with ten quotes, thirty drawings and a saved entry, then checks that the budgeted blob drops thumbnails but keeps everything else. nothingFitsWritesTheSmallestDocument builds a separate three-quote state, adds 40000 tombstones, and expects all three quotes left out. On the sync side, remoteDocumentsReachTheStore starts a sync with marked(1) and clears what it received. conflictCopiesAreMergedThenRemoved calls pull() on a store seeded with a blob and two copies. aBlobMissingOurItemsIsPushedAgain starts yet another sync to watch the re-push. Each one repeats its own setup, and none shows the steps in the order a device meets them.

I fold these into the two tests that already carry the broader names. In remoteDocumentsReachTheStore I seed the store with a blob (marked(5)), a readable copy (marked(6)) and a damaged one. I set a push delay of 10 and start with our three quotes. Start itself has to deliver 5 and then 6, and leave only copy-b behind. So the merge is checked through start rather than a bare pull(), which is the path a real device takes. Next comes the one-quote blob from a device that never saw our push. It has to be delivered, which makes the third arrival, and a write of our three quotes must follow, caught with QTRY_COMPARE. The same items in reverse order are delivered too but must leave no pending push. Last, the undecodable blob and the oversized blob must add nothing. The final count is therefore four.

I could have kept the old tests and only shared a fixture helper. The comment above each test, though, is meant to tell the whole behaviour in a few sentences, and a chained scenario also checks that the steps don't disturb each other. For example, the conflict merge at start must not leave a push pending that masks the later checks. The cost is that one failure hides the assertions after it. I accept that, because the steps are ordered the way the code meets them anyway.

In truncationAndRefusalAreReported I keep the thumbnail checks on the budgeted blob. I then add the tombstones to that same state and expect quotesLeftOut to be 10 and the decoded quotes to be empty. The state now also has drawings and a saved entry, but that should not matter: the fallback only drops quotes, and with enough tombstones nothing with quotes fits. The store-based reporting part that follows stays as it is.

Timing needs care. The ignoreMessage for the 14-byte blob must be set before that write. The "not a document" string is 14 bytes, so the expected text stays "cloud blob could not be decoded (14 bytes) — ignoring it". The 50 MiB blob must not add a second critical message that is left unhandled. Since these writes come after the reversed-order blob, I probably need nothing pending at that point.

While here I tidy withQuotes to build its keys with arg() and its padding with QString(length, u'x'). It yields the same strings. The quote-size assumptions in both tests depend on it, so it must stay byte-for-byte equivalent.